Under LTC or MIDI time code, the show clock simply takes whatever time the code last said. When a frame comes a little behind, the clock jumps back and slots that already played can play again. Frames delayed on the way are treated no differently from a real jump in the code. The clock should wait for a code slightly behind it, follow a code that ran on, and resynchronise only on a genuine leap. Live shows need fires to neither repeat nor skip.

Today followExternal just sets auto_fire_timer to auto_fire_timer_ext, and setExternal only stores the time. Nothing tells a jump in the code apart from frames that were held up and then arrive in a burst. My plan is to record, on each arrival, how far the code's time leads the board clock: ms less board_clock().nowMs(). I also keep a steady lead that is set afresh by syncToExternal. followExternal then takes the max of the current clock and the external time, and the max of the steady and arrival leads. With that, a code slightly behind is waited for, and externalLeapsAhead can flag a lead that grows beyond a limit. Held-up frames arrive with less lead, so they don't trip it.

rewind resets the sync flag and clears the steady lead to a sentinel. The sentinel is half of qint64 min, so adding a limit cannot overflow. While LTC's rate is still unknown, a change of reading rate makes the time step even though the code did not move. rereadExternal handles this by re-basing the steady lead, so the step is not taken for a leap, but only once a sync or a follow has set it. The player and the LTC reader must call these functions. Tests should pin down three things: a code a little behind does not move the clock back, a held-up burst is followed rather than synced, and a real forward leap trips the limit.